The hex editor command writes the block's scratch file under ACS_TEMP, which is empty, so the file lands in the current folder. For a user who cannot write there, such as someone running an installed copy, the file cannot be created and the hex editor never opens. The command should fall back to a private folder in the TEMP folder in that case. Two more problems need fixing. A scratch path with spaces breaks the editor's command line. And when the editor leaves no file behind, the user gets no clear message; they should be told that their edits were lost and the entry is unchanged.

Today MODHEX takes a temporary name from app.newTemporaryName(), which is ACS_TEMP followed by GETNEWFNAME. ACS_TEMP is empty, so the scratch file always goes to the current directory. ScratchFile tries that name first and then asks for more names when one is taken, using O_EXCL and O_NOFOLLOW. If the folder is not writable, the create fails with an error other than EEXIST and is raised, and the hex editor is never started. readBack returns an optional string. It comes back empty only when the file turns out to be a link, and a missing file is presumably raised from the open as a read error.

I want the name and the place to be separate things. MODHEX still takes its first name from GETNEWFNAME before anything else. It then gives ScratchFile a place made of the prefix (app.ACS_TEMP) and the TEMP folder (tempFolder()). ScratchFile tries the prefix first. If that fails for a reason other than the name being taken, it makes a 0700 folder of its own under TEMP with mkdir, which fails on anything already there, and creates the file inside it. The folder is only rmdir'd when the file goes away, so if the editor left its own files there the folder stays until the next start-up cleanup. A simpler alternative would be to change ACS_TEMP to TEMP globally. I am not doing that, because the other temporary files would move too, and a shared TEMP would need the private folder anyway. Once nothing else calls newTemporaryName it can go, and the comment on ACS_TEMP should say where the scratch file goes instead.

readBack now returns a ScratchContent that tells apart a missing file (ENOENT), a link (ELOOP) and real bytes. MODHEX gives each of the first two its own message. For a missing file I tell the user their edits could not be read back and the entry is unchanged, rather than naming the file. An empty result or an index that is out of range still returns without changes. The editor command line wraps the path with commandLineWord, so a TEMP path with spaces reaches the editor as a single word.

Tests should pin down several behaviours. An unprivileged user facing a 0555 folder gets the file in an owner-only folder under TEMP, and nothing is left in either place afterwards. A link put in the file's place is reported as NotAPlainFile. Start-up cleanup removes a scratch folder left by a killed run but keeps one that a running copy still has locked. The existing tests need to switch from comparing against optional to checking .bytes and .found.